The ledger list windows and the Reminder window each carry their own copy of the same logic: remember which account folder the lists came from, read the table, warn when a file of it cannot be read, and on close write the rows back unless nothing changed or a read failed, offering Retry or Discard when saving fails. The two copies already differ in wording and layout, and each fix must be made twice. I want one shared behaviour for both windows. Users should see the same outcomes as today, with consistent messages.

Today `LedgerListWindow::load` takes the account folder from `windows().account()` and stops early when it is empty. Otherwise it reads the table with `account::readTable`, keeps the columns in `loaded_`, fills the `RowList`s, and when the read is not whole it records the joined problems in `unsavedReason_` and shows an exclamation message. On close, `closeStep` calls `writeBack`. That function gathers the rows and does nothing when there is no folder or the rows equal `loaded_`. If `unsavedReason_` is set, it explains why nothing was saved. Otherwise it loops on `account::saveTable` and asks Retry or Discard on each failure. `ReminderWindow` has almost the same code in `readLists` and its own `closeStep`, using `account::reminderTable()` and slightly different text.

The cause is plain duplication. The folder, the loaded snapshot and the unsaved reason are state every such window needs, and the read and write decisions do not depend on the window's widgets. I will move that state and both decisions into one member, a `TableCopy` built from the `Windows`, the table description, a phrase naming the data ("the %1 list" with the layout title, or "the reminders") and the message caption. The windows keep only what is theirs: putting columns into their widgets after `read(folder)` and collecting rows for `writeBack(rows)` in `closeStep`. A base class between `ChildWindow` and these windows is the other route the code suggests. I prefer a member, because the two windows differ in widgets and frames and nothing here needs virtual dispatch. It also keeps the `folder()`, `unsavedReason()` and `loadedFrom()` accessors as simple forwards to `table_`.

One edge case matters. Before, the ledger window never touched its lists when no account was open. Now `load` indexes the returned columns unconditionally, so `read` must return one empty list per column even when the folder is empty, or the loop goes out of range. The reminder rule that rows go back to the folder they were read from, even after another account opens, has to hold, so the folder is captured at read time and not looked up again on close. The unchanged-rows check and the refusal to write after a partial read must carry over as they are. With the messages unified, the wording the user sees will probably change a little. Any test that compares message text needs a look.

Removing the `core/accounttable.h` include from the window source is fine once the windows no longer call `readTable` or `saveTable`. `account::ledgerTable` is still used in the constructor, though, so I need to check that it still arrives through `core/ledgertable.h` or the new header. Both headers lose their private `columns()`, `loaded_`, `unsavedReason_` and `folder_`, and the reminder header also loses `readLists`.

Tests should pin down these cases for both windows:
- With no account open, nothing is read or written and the lists stay empty.
- Rows that are unchanged leave the files untouched.
- An unreadable file gives a warning on open, no write on close and an explanation if rows changed.
- A failing save offers Retry and Discard, and Retry tries again.
- The reminder rows return to their original folder after a switch of account.